The benchmark's field-label table, like several long test lines, is hand-aligned into columns instead of following the project's automatic formatter. The next formatter run will rewrite these lines, so real edits get mixed up with layout churn. Bring them into the formatter's style now, with no change in behaviour.

The kLabels vector holds twenty field names: numbers, coded values, flags, dates and texts of both records. It is written as a hand-aligned grid with five names per row and spaces padding the columns. The formatter will not keep that layout. When an initializer does not fit on one line, it puts each element on its own line, aligned with the first element after the opening brace. Reformatting by hand to that shape is better than adding a formatter-off guard around the table. A guard would leave an exception that someone has to keep padding by hand every time a label is added.

The strings and their order stay exactly as they are, so BM_WholeReport measures the same twenty fields. The test files have lines that run past the column limit, and they need the same treatment: break the long EXPECT_EQ, run, ASSERT_EQ and WriteBytes calls, the ids loop header, one FailureCase entry, and the shell command string. Nothing is meant to change in meaning, so the existing tests passing unchanged is the check. Running the formatter afterwards should leave all of these lines alone.